Reading a compressed MDF4 recording is slow: the records are inflated and decoded on one thread, so a large deflated recording takes much longer to import than it needs to. Import should be able to inflate ahead on a second thread when asked, while handing on exactly the same rows, and failing with exactly the same messages, as a single-threaded read.

Today ReadMdfRecording hands ReadRecords a callback that receives one record and its index. For each record it fills the values of the chosen channels and passes them to the row sink, numbering the row index + 1. With one call per record there is no batch boundary that a reader running ahead could hand over. Underneath, the byte reader copies everything through its own refilled buffer. I am reshaping the per-record callback into one that takes a run of records, their count, the stride and the index of the first. The loop over channels and the row numbering move inside it unchanged, with the index computed as first + r. ReadMdfRecording also gains a threads count, which it passes straight on to ReadRecords. That lets the reader hand over whole pieces of data, which can be filled on another thread, instead of single records.

Callers of ReadMdfRecording, ReadAnyRecording probably among them, have to forward threads. A test should check that with 1 and 2 threads the rows come out identical over every storage kind, and that block sizes small enough to split records across pieces still work. Hostile files should give the same error on both thread counts, including a spoilt deflate check value.